Registry string values are converted to the Windows-1252 ANSI code page before they are written. On this platform the ANSI code page is UTF-8, so text such as "Bokføring €" ends up as the wrong bytes. Any character outside Windows-1252, such as the "ł" in a path, cannot be stored at all. Values should be written as UTF-8, unchanged.

Right now SetStringValue runs the text through ToAnsi, appends the terminating zero and passes it to RegSetValueExA. The existing test pins down that conversion: "Bokføring €" comes back as single bytes \xF8 and \x80. But the platform's ANSI code page is UTF-8, so that conversion gives bytes no reader will decode correctly. It probably also fails for characters Windows-1252 lacks. The plain fix is to copy the string_view into the data buffer unchanged. I keep the trailing '\0' and the length that counts it, and I update the comment to say the data is UTF-8.

The test should expect the UTF-8 bytes for "ø" and "€". I also add a case with a path containing "ł", which has no Windows-1252 form, so that a regression to any 1252 conversion would show up. The empty-text case still expects a single zero byte. Whether other callers of ToAnsi need the same treatment still needs a look.